The interface check covers only interfaces 3, 19 and 21, so a session has no way to confirm that the controller offers the analog-input interface (9) at a usable version before it posts analog-input settings. The check should also cover interface 9. A version is usable when oldest is at most current, oldest is at most 2, and current is not 0. When the version query itself fails, that failure code should reach the caller unchanged rather than turn into a version mismatch, and the check should stay not done.

Right now every version rule goes through satisfies. It folds any error from getInterfaceVersions into a plain false, and requireInterface then reports that false as -304307, the version mismatch. For interfaces 3, 19 and 21 that is the documented behaviour: a failed query makes the answer false. For the analog-input interface 9 the caller needs to see the real failure code. So I cannot reuse satisfies as it is.

I could write a separate, hand-rolled path just for interface 9. Instead I'll add an optional failure mode to satisfies and requireInterface. Its default keeps today's "incompatible" meaning, and a "raised" mode rethrows the query status. The existing callers stay unchanged, and future interfaces can choose either mode. The rule itself is a free function next to oldestZero.

Edge cases: current 0 is rejected even when oldest is also 0. Oldest 0 with current 1 passes. Oldest 3 with current 5 fails on the cap of 2. Oldest 2 with current 1 fails the ordering check. When the query raises, done must stay false, because the throw happens before done is set. The header comment and the building-block comment need updating.

In the test I'll add interface-9 rows to VersionRulesPerInterface. They cover both isVersionCompatible9 and requireInterface9, expecting code 0 or -304307 and the matching done flag. I'll also script a failure code on each query opcode the version lookup uses (handle 0x003, oldest 0x007, version 0x006). Each time, requireInterface9 should throw that exact code and leave done false.